The print planner takes the per-user "Duplex" setting as raw text and compares it against a literal "2" to decide on simulated collation. The setting's values should be handled as a typed mode instead. That way callers cannot pass arbitrary strings, and a typo in the magic value cannot silently change how copies of two-sided documents are sent.

At present NyomtatasTervezes accepts `const QString &duplexBeallitas`, and the caller in Nyomtatas passes `context.beallitasok().read(beallitas::Duplex)` straight in. The planner then checks `duplexBeallitas == u"2"_s` to choose one send of the whole document per copy. ListaNyomtatoBeallitas works out the document's duplex flag separately, using `readInt(...) != 0`. The meaning of "0" and "2" therefore lives as bare literals in two places. The settings catalogue now lets a key carry a value type, so Duplex can be declared with an enumeration, and `get()` returns a beallitas::DuplexMod. I'll change the parameter to that enum and compare against SzimulaltLevalogatas. The header then needs the settings header.

The callers need updating. Nyomtatas switches to `get()`. The list setup compares against Egyoldalas. Tests that write raw text go through `Duplex.szovegkent()`. The plan test converts its text column with `beallitas::Ertek(beallitas::Duplex, setting)`, so the existing data rows still exercise the stored texts. The tests should pin down that "2" with more than one copy and duplex on gives one send per copy, and that other values do not.